When the sample mixer window loads a skin file that lacks one of the forms it uses ("form.tools.cuesmith", "framesampler", "Button"), skinning goes wrong for that window. Instead, the gap should be reported once and the built-in look, which has every form, should be used. The other tool windows should behave the same way.

Today Form_Load in frmSampleMixer calls m_skin->LoadSkin with only the file name whenever the configured skin is a file. It then applies the skin and asks ApplySkinForm for "form.tools.cuesmith" inside a try block. Nothing checks beforehand that the skin actually contains the forms this window relies on. The other tool windows (Webserver, frmCuepoint, BPMPanel, frmBPM) are being moved to a LoadSkin overload that takes the list of required form names. Going by the comments there, that overload reports a missing form once and falls back to the built-in skin. So I pass the three names this window needs: "form.tools.cuesmith", "framesampler" and "Button". I do this rather than adding another catch around each apply. The existing try/catch stays in place for any other failure.

The settings change to m_context.skinFilePath() means sSkinFile probably still names the default skin when the chosen one is not a usable file. A test should load a skin without "framesampler" and check that the window comes up with the built-in look and that the gap is reported exactly once.